The bisect command sets up and scans the file pair with its own copy of the logic that the report and patch path uses: lengths, size difference, tolerance, range bookkeeping and read-error handling. The two copies can drift apart. Both should scan the same way and report failures the same way.

Today ScanPair, after the output check, sets FileLength, SizeDelta and ChanceMatchLimit from Line.Tolerance, runs ScanFiles, fixes LastRange and CurrentRange, clears Buffer1, and prints a read error on EInOutError. Bisection repeats almost all of this inline with Options.Tolerance, and also catches bad_alloc. I am moving the scanning core into a routine that takes the state and a tolerance, declared in the headless header so bisection can call it. ScanPair keeps the CommandLine-specific parts: the output check first, so a long scan is not wasted, and clearing Buffer1 afterwards. That clearing stays out of the shared routine because only this caller says nothing is ever applied. Bisection presumably needs its saved-bytes store.

In bisection, reading the sizes and ids keeps its own try block, which now closes quietly and returns false on a read error. It still sets File2DiskLength before scanning. One thing to check is whether the shared routine handles bad_alloc the way bisection did, so the out-of-memory message is not lost. Tests should confirm that bisect and report give the same ranges for pairs of unequal length, and that a read error prints the same message on both paths.